Writing a binary grid across several processes is serialized today. Before a process can write its cells, it has to wait for the header statistics of every process before it in file order. The last process then writes the header and passes the totals back to all the others. This chain delays each file in proportion to the number of processes, and each thread also stores every counted value twice. We want the header statistics to be independent of how the grid is split across threads and processes, and to be bit-identical to a one-process run.

Today, ConvertSpan makes two passes over the span on every thread. The first pass counts how many values each stretch hands to the header statistics. The second pass converts the cells and writes each counted value and its weight into part.counted, in file order. WriteBinaryGrid then threads GridStatistics through the processes. Each process receives the previous one's State with MPI_Recv under kStatisticsTag, adds its own values with AddCounted, and sends the State to the next. The last process in file order builds the header and sets the file size. It then sends its sums out as words through SharedOutputFile::Finish, so every process ends up with them.

The ordering exists because the sums were plain doubles. Floating-point addition depends on order, so one pass in file order was the only way to get the same bits for every process count. That single requirement explains the chain, the doubled per-thread list, and the special last process that adds its sums on a second thread while it writes. GridStatistics now keeps its three sums in WideExactSum and has an order-independent operator+=. Its extremes are also order-free, including the tie between 0 and -0. So the requirement no longer holds. Parts can merge in any order and still give the bits of one pass.

That lets me drop the chain completely. Each thread accumulates its stretch into a local GridStatistics with Add and merges it into part.statistics in a named critical section. That is a single pass, and the counted buffer goes away. Across processes, one MPIAllReduceGridStatistics gives every process the totals. The reduction can run in place because GridStatistics is trivially copyable and is summed as plain words by MPISumGridStatisticsOp. Every process writes its cells first, then takes part in the reduction, so the collective overlaps with I/O that is already under way.

I considered an MPI_Scan to keep the prefix style, but with exact sums it would add nothing. Since any rank can hold the totals, rank 0 writes the header and calls KeepOnly, not layout.Last(). Finish no longer needs to carry statistics words, so I call the form of it that takes no arguments. That form still needs a look to confirm it exists and still agrees on failed writes.

A few edge cases need care. The no-data part of the condition for counting a value moves into Add, which skips values at or below no-data + 1. So a cell is handed over only when range.Counts(c) holds, with its weight or 1.0 when there are no weights. This should match what the one-process writer counts. A process or thread with an empty stretch contributes a Reset accumulator with counted_ zero, and merging it must leave the extremes unchanged. operator+= guards against exactly that. Reset must set the no-data value on both the part and each stretch, because Add compares against it. The noData_ field travels through the reduction, and I assume the op keeps it consistent.

The tests should pin down two things. First, bytes and header statistics must stay identical on one, two and three threads, as the existing comparison test already checks. Second, the header must hold the correctly rounded sums of the counted weights, weighted values and weighted squares, with the mean and deviation derived from those. The data should be chosen so that a naive file-order sum rounds differently from the exact sum, and the test should assert that it does. That proves the test can tell the two orders apart. Both float and double formats should be checked, under several decompositions.